The settings-store test that checks a read-only folder keeps its values is skipped whenever the suite runs as root, because root can write into read-only folders anyway. Containers and CI jobs often run as root, so there this behaviour goes untested. The test should run under root too, and should check more of the contract: a new key cannot be created in a read-only folder either, the old value can still be read, and no stray or temporary files are left in the folder afterwards.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it creates a store, writes CurrDir, makes the folder 0500, and expects a second setString to fail while getString still returns "/old". Under root the permission bits are ignored, so the check cannot work and is skipped. A root-only skip quietly drops coverage in the places where the suite probably runs most often.

To keep the real behaviour under test, I plan to do the write attempts as a non-root user. Dropping privileges in the test process would be permanent and would break later tests, so I fork a child instead. If the child is root, it calls setgid and then setuid to 65534 (nobody), exiting with a distinct code (10) if either fails. It then counts failures: setString on the existing CurrDir must fail, setString on a new CurrBank must fail, and getString must still return "/old". The child leaves with _exit so no gtest or atexit teardown runs twice. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. Because nobody has to be able to enter the folder and read the file, I make the file 0644 and the folder 0555, not 0500. The initial write happens as the real user, before the fork.

After the child finishes, the parent puts the folder back to 0700 so TempFolder can clean it up. Then it checks with filesIn that the folder holds only CurrDir. This shows that a failed write, such as one staged through a temporary file, leaves nothing behind. The test needs sys/wait.h for waitpid and the status macros.